A close request from the system (SIGTERM, SIGINT, SIGHUP or the session manager's quit) gets lost if it arrives before the panel's event loop runs, for example while a start-up message box is open. The program then stays up or shows its window anyway. Every such request should close the panel once, leave no window on screen, and exit with code 0.

Right now RunPanel builds its own CloseRequests, with a callback that closes frmMain and calls QCoreApplication::quit(). That object only exists once RunPanel is entered. A signal that arrives earlier, during TfrmMain's construction or inside a box opened by its first show, has nobody listening for it. The session manager's Quit event is only acted on by Qt inside the application's own loop, so it is missed in those same windows of time. My fix is to make the request object before the window, pass it into RunPanel, and let it remember that a request came (requested()). RunPanel then checks for that first: if a request already came, it runs FormCloseOnce and returns 0.

A request that comes while the window is showing for the first time is harder. Qt would still put the window on screen after show() returns. So the handler sets WA_DontShowOnScreen when the window is not shown yet, and RunPanel returns 0 when isClosed() is already true after show(). That is why TfrmMain needs a public isClosed() that reads closed_. I switch from quit() to exit(0) so that no Quit event comes back through the event filter as another request. I clear the handler when RunPanel leaves, so that it never points at a dead stack frame. The harness main also has to construct CloseRequests before TfrmMain. Tests should cover these cases: a signal sent before the loop, a signal sent inside a start-up box, and a Quit event sent inside a box. In each case the window must never appear, the closing must run exactly once, and the exit code must be 0.